When a chat window with a partner is opened again, its lower message frame shows only lines that arrive after that point. The earlier conversation is gone. Reopening a window should show the whole conversation first, and the frame should then keep receiving only new lines as before.

Right now the frameset's lower frame named msg starts at about:blank, and its data-src points at userid_2_msgfal.html. The upper frame, messageshow.asp, loads that address with top.msg.location.replace(f.getAttribute('data-src')) once it can accept lines. That page returns only the new lines. A window opened for a second time therefore never shows what was said before, and that is the bug.

I want the first load to return the full conversation. I'll point data-src at msgfal_userid_2_menu_all.html, and that page will reload itself with the new-lines-only address. The messageshow.asp handoff stays as it is: it still swaps in whatever data-src holds. I prefer this to having the frameset inline the history, because the history then comes through the same frame. The server still needs a look, to make sure it routes the _menu_all form and that the page reloads itself without sending lines twice. The test pins the new data-src value and keeps the assertion on the replace call.